With a size cap set, a trace file can grow past the cap today. The cap is only checked before a record is written, so the line or hex dump that crosses the limit is written in full, and the truncation line comes after it. The file should stop at its cap. A record (a line, a dump, a line together with its dump, the configuration header) goes into the file whole only if the file stays within the cap with it. Otherwise the truncation line goes in its place, and nothing is written after that.

The cap check in both tracers, capReached and tmCapReached, compares the file's current position with giTmLogFileMaxSize before the record is written. If the file is still below the cap, the writer then prints straight to the file, so a 1100-byte line under a 1024-byte cap ends up in full before the truncation line. I want each record collected in memory while its writer writes it, using open_memstream. At the end, in qvEndTraceRecord, I check whether position plus size stays within the cap. If it does, I fwrite the record; if not, I drop it, and the caller writes the truncation line. The out()/tmOut() functions return the record's stream while one is open. Because of that, the writers need no changes, and I don't have to estimate a record's size before it exists.

A line and the dump that follows it each go through the cap check. So a record must nest with a depth count, and the outermost end decides for both. If open_memstream or fclose fails, I fall back to writing directly (begin) or dropping (end). Console output is never buffered. Tests should cover a line, a dump, a wide line with its dump, and a record larger than the whole cap.